Moving a level object within the object list builds its own erase and insert steps by hand. This skips the bookkeeping that the normal erase and insert edits do, such as the object and sprite byte counts. A move should behave exactly like erasing the record and inserting it again. The record must keep its entry id, so selection and undo still refer to the same object. The editor also repeats the same selection-gathering and shifting code in several menu handlers, and that duplication should go.

Today `Edit::moveObject` creates an `EraseObject` step and a copied `InsertObject` step and feeds both straight to `command_.take`. Because it never goes through `eraseObject` or `insertObject`, it never touches `spriteBytesUsed` or `objectBytesUsed`. That only works because a move puts back the same record, so the counts would net to zero anyway. Any bookkeeping the public edits do, now or later, can drift away from this second path. I want the move built from `eraseObject(from)` followed by an insert, so the record's bytes are subtracted and then counted again through the same code. The catch is the id. The public `insertObject` hands out a new id from `nextId_`, and a move must keep the old one. So I add a private overload that takes an `EntryId`, have the public one pass `doc_.nextId_++` to it, and declare it in the header. I copy the entry and its id before erasing, because erasing invalidates the slot. The clamp on `to` runs against the list after the erase, as before. A `from == to` call stays a no-op.

Tests should check that a move keeps the entry id, that the byte counts are unchanged after the move and after undo and redo, and that a `to` past the end is clamped. On the editor side I factor out `SelectedEntries` and expose `TopLeftOf` and `ShiftEntries`, so that `MoveGroup`, copy and duplicate stop repeating the same loops.